After a question dialog closes on X11, the board still gets keystrokes, but the menus' access keys (for example Alt+G) stop opening their menus. Qt counts no window active even though the window system gives our window the keys. Keyboard-only players need the menus to keep working.

Today BoardView::keyPressEvent goes straight to reading the key and the modifiers and moving the cursor. It never checks whether Qt thinks the window is active. On X11, keys that arrive while a question is open go to the question. Once the question is gone, Qt sets neither a focus window nor an active window again, so the menu bar's access keys stay dead even though our board is getting every key. A key that reaches the board proves the window system has given us the keyboard, so at the start of keyPressEvent, if isActiveWindow() is false, I call QApplication::setActiveWindow on window(). I prefer this to changing every place that closes a question, because it repairs the state wherever it went wrong and costs nothing when the window is already active.

For the test, I make a plain widget, activate it and destroy it. I check that QGuiApplication::focusWindow() and QApplication::activeWindow() are both null. Then I press Alt on the board, then Alt+G, and expect an active popup menu, which I close. The cursor test also changes: it now starts a new game first, takes one more Left press after Home, and checks that anchorCell stays 0. The includes need QApplication.